The X11 host's frame-rate test is flaky on a loaded machine. Today it times 30 frames at 20 a second on the wall clock and fails if they take 1.8 seconds or more. Unpaced frames under Present fail at 0.8 seconds or more. On CI, where emulation and other test suites run alongside, load pushes the wall-clock time past these limits even when pacing is right. The test should still catch frames shown too early and pacing that is off by a refresh per frame. It should stop failing only because the machine is busy.

Right now the test runs 30 frames through Java_Corvane_pixelsToScreen, first at 20 frames a second and then with the rate set to 0. It checks the elapsed steady_clock time in both directions. At 20 a second the time must be at least 1.45 s and under 1.8 s. Unpaced with Present it must be at least 0.48 s and under 0.8 s. Without Present it must be under 0.5 s. The lower bounds are sound, because load cannot make the wall clock run fast. The upper bounds are the problem. They assume the machine adds less than 0.3 s of delay across the whole run, and a busy CI host breaks that assumption.

The upper bound is there to catch a pacing bug where each frame comes a refresh late. I can check that on the frames themselves instead of on the wall clock. Java_Corvane_lastShownNanos gives the time the last frame reached the screen, and it is known once the call returns. I will read it before the loop and after each frame, collect the differences, sort them, and take the median. A frame that arrives late stretches one interval. The next frame keeps its own target, so the interval after it shrinks. The median moves only when most frames are late. A systematic error of one refresh per frame moves every interval, so it moves the median too.

The same approach works in another file, where the Windows checkFrameRates also keeps the lower bounds on seconds and checks a median interval against 0.5 and 1.5 times the rate's interval. Here the tolerance is the same: the paced median must fall strictly between 0.5/20 and 1.5/20 seconds. Unpaced with Present, frames should come once a refresh, so the median must fall between 0.5/hz and 1.5/hz. I will read hz from Java_Corvane_refreshRate, which is already expected to be near 60. Keeping that bound relative to the measured rate ties the interval check to the Present clock, not to a fixed constant.

The wall-clock upper bounds still have a job. Without them, a frame that waits forever for a turn that never comes would only show up as a hang. So I keep them, but loosen them to three times the nominal duration, 1.5·3 and 0.5·3 seconds. That leaves room for load while still catching a frame that stalls outright. The lower bounds stay as they are: 1.45 s paced and 0.48 s unpaced with Present.

Without Present there are no refresh targets, so the median says nothing useful there. That branch keeps only the under-0.5 s check, with a comment explaining it. The intervals vector always holds 30 entries, so indexing the median is safe. I need to include <algorithm> for std::sort. To return both numbers from the lambda I will use a small local struct, Paced, holding seconds and medianInterval.

The test should pin down a few things. Pacing is never faster than the rate on the wall clock. The median interval matches the rate, or matches a refresh when unpaced under Present. Gross stalls still fail through the wider wall-clock limits. The rest of the Present path, such as the refresh-rate check near 60 Hz, stays as it is.